When the user switches the interface language while a filter test report is open, the report stays in the old language. The column titles, the "not available" verdict text, and the chart's bar labels keep the words of the language in force when the report was filled. They change only if the report is rebuilt. The mix-class, latency and count report pages behave the same way. Switching language should retranslate everything the report shows, grid cells and bar labels alike, without re-running or refilling the report. Mixed-language reports are confusing and look broken.

Today FillReportGrid translates keys at fill time. It passes text("ResultPage_Col_…") results to writeColumnTitles and writes text("ResultPage_Not_Available") into the verdict column with writeText. FormatBarLabel stores an already formatted string in BarLabels. Once written, these are plain strings. SetLanguageText only updates the buttons such as ZoomOut, SettingButton and RedrawButton, so nothing in the grid or chart can follow a language change. The fix is to keep the key, or a way to recompose the text, next to each translated cell and bar label, and replay them when the language changes.

For grid cells I'll hand keys rather than translated strings to writeColumnTitles. I'll also use a label-writing helper, writeLabel, for the verdict column, so the base page can record a per-cell composer. For bar labels a key alone isn't enough, because the text is formatted with port IDs, frame size and the group address. So setBarLabel will take a callable that rebuilds the string. The lambda must capture by value: the UtPortId, the frame size, and the group address as a QByteArray. Capturing `host` or `group` by reference would dangle after the loop. The plan's frame size is also fetched eagerly, and that is intentional.

In ReportPage, InitChartViewPort has to reset the stored composers alongside BarLabels, so stale closures never outlive a rebuilt chart. SetLanguageText will recompose the bar labels, refresh the viewport only when the chart isn't busy and has bars, then rewrite the recorded cells. Column-title and test-interval cells need re-widening, because translated text can be longer. StampTestTime's end text probably needs the same treatment and still needs a look. A test should switch language after filling a report and check that the titles, the NA or not-available cells and the bar labels all change, including a label that carries the group address.